On the warehouse card, several toolbar and section buttons do nothing when pressed. Trova, Stampa, Esporta and the other archive buttons show up but have no action behind them. So do the "Sottoscorta" button, which should list items running out of stock, and the "Importa" button next to the supplier field, which should pull the supplier's details from the contacts archive. Each of these needs to do its job, the same way the matching buttons on the other archive cards (deadlines, contacts, quotes) are being made to work. Dead buttons mislead users and leave core warehouse features out of reach.

Right now TfrmMagazzino::addCommands calls addArchiveCommands with only PreviewCommand::Without, so the archive buttons are created with no behaviour. The "cmdSottoscorta" command is added from a bare CommandSpec with no callback. In addSections, the supplier row's button is built from the kImpFornitore constant and given an empty handler ({}). The buttons look real but do nothing. The deadlines, contact and quote cards have the same gap, and I'm closing it there in the same way, so the warehouse card should follow suit.

For the archive buttons I pass archiveActions(*this, itemsKind()) into addArchiveCommands, as ContactCard now does. That keeps find, print and export routed through the shared archive service and out of per-card code. For the under-stock list I take the SummaryList from itemsKind().lists.at(0). I use its command name as the control name and open it with SummaryListCommands::open. I could have kept the hard-coded "cmdSottoscorta" name and only attached a callback, but taking the name from the kind keeps the button and the list definition from drifting apart. The supplier import works the same way: itemsKind().pickers.at(0) supplies the control name, and the click runs Search::runPicker. Because of that, kImpFornitore is no longer needed and I remove it. The icon, caption and tooltip texts stay as they are.

Some edge cases. The lambdas capture underStock and supplier by reference, so this only holds up if the ArchiveKind returned by itemsKind() has static lifetime. Probably it does, since the other cards capture &kind the same way, but I want to confirm that. The at(0) lookups assume the items kind declares at least one list and one picker, in that order. If it doesn't, card construction throws, so the kind's definition has to declare the under-stock list first and the supplier picker first. I also need to check that the control names these give match the names the rest of the card, or any saved layout, expects. Before this change they were "cmdSottoscorta" and "impFornitore".

A test should build the card and check three things. First, that the command and button carrying the list's and picker's control names exist. Second, that triggering them calls the summary-list opener with the items kind and runs the picker with the supplier picker. Third, that the archive commands are wired to the actions archiveActions returns rather than left empty.